In the decoder setup loop, the mpg123_format call and its comparison to MPG123_OK are split across two lines. Other code in the project probably uses a wider line limit, so this wrap looks inconsistent. The statement should sit on one line. Behaviour must not change.

NewDecoder first clears all output formats with mpg123_format_none. It then loops over rates, allowing mono or stereo 32-bit float output for each rate. It stops as soon as ok goes false. The assignment to ok is wrapped, with the trailing "MPG123_OK;" on a continuation line. That wrap suits a narrower column limit than the project probably uses now, likely after a formatter config change. This is purely a layout fix.

I only join the statement onto one line. I keep the same arguments, the same comparison, and the same short-circuit through "ok &&" in the loop condition. I don't restructure the loop or pull the call into a helper, since that would go beyond a layout fix. The failure path through mpg123_open_feed and mpg123_strerror stays as it is. No new test is needed because behaviour doesn't change. Existing decoder tests should still pass, and the formatter should leave this line alone.